The XSLT compiler accepts any method= value on xsl:output and xsl:result-document. A misspelled or unknown unprefixed method such as method='xmll' compiles and then runs silently. The standard requires a static error, XTSE1570, for an unprefixed name that is not one of xml, html, xhtml, text, json or adaptive. Prefixed and Q{uri} extension names stay allowed. Separately, xsl:result-document should know the default namespace in scope, because unprefixed names in its cdata-section-elements and suppress-indentation lists belong to that namespace.

Today xslt_check_attributes only checks that boolean attributes read yes or no, plus whatever other per-attribute checks follow, and it skips values holding '{' because they are value templates. Nothing checks method=, so a typo compiles. I'll add a small predicate, output_method_name. It trims blanks and treats an empty value as not given, so the empty case is accepted. It accepts the six standard words by exact length and bytes, and it accepts any value longer than two characters starting with "Q{", or containing a colon, as an extension method. I hook it in next to the other checks for the local names output and result-document. The error names the value and the code, e.g. XTSE1570: method="..." names no output method. I won't resolve the prefix here. An unbound prefix is a different error, and this check only needs to separate extension names from unknown plain names. Values with '{' are still skipped, because result-document's method is an AVT and can only be checked when it runs.

For result-document, fill_kind already copies href and the serialization attributes as written. I'll also store the default namespace in scope, from quorvel_element_lookup_namespace(e, nullptr), in instr->ns. Then code running later can expand unprefixed cdata-section-elements and suppress-indentation names the way read_output now does through append_expanded_names. Where result-document reads instr->ns still needs a look. xslt_strdup of a null pointer should probably give null when there is no default namespace, and I need to confirm that.

Tests should cover these cases:
- method='xmll' gives XTSE1570.
- method='json', method='adaptive', method='my:m' and method='Q{urn:x}m' all compile.
- method=' xml ' with blanks still compiles.
- An AVT method is not checked at compile time.